The font-name drop-down on the appearance page of the Options window has no check in the real-window tests. Nothing confirms that its list opens below the field, shows 20 names at a time, or draws each name in its own face. The real-window test should open that list on screen, save a capture for a person to look at, and fail if the list shows a different number of rows or opens above the field.

Today the real-window test for the Options window goes through each page as it shows, saves captures and counts green pixels in regions, but it never opens the font list. I extend that same test and do not add a new one: it already has the window up on a real platform, the capture folder, and the `ui_Options_fm` access. I switch to the tsLorv page and its tsLVApparence sub-page and wait for the paint. The system may have fewer than 20 fonts, which would leave nothing to measure, so I pad the combo box with placeholder names up to 25. Then I call showPopup, take the popup's window from view()->window(), and wait up to 5000 ms with AttendsQue until it is visible. That needs TestSupport.h and QAbstractItemView.

For the capture I grab the whole screen and not the dialog, because the popup is a separate top-level window. I copy the union of the dialog's frame and the popup's geometry and save it as options_polices.png. Two checks pin the behaviour. First, the viewport height divided by sizeHintForRow(0) must equal 20. Second, the popup's top must be no higher than the field's bottom edge in global coordinates, with one pixel of slack, so a list that opens over or above the field fails. Whether each name shows in its own face I leave to the saved image. At the end I close the popup so the dialog's teardown is not disturbed.